Opening an XML packet that turns out to be broken or unreadable currently wipes the log the user already has. A failed open should leave the existing rows, texts and change list untouched. The log content should be replaced only when the whole file reads successfully.

Right now loadXmlPacket calls table.clear() first and then parses straight into the caller's table. Any error partway through returns a failed FileResult but leaves the table empty. So one bad file costs the user the whole log. Clearing afterwards can't fix this, because the old data is already gone. I'll move the existing body into an anonymous-namespace helper, readXmlPacket, that keeps its current clear-then-read behaviour. The public function then reads into a fresh local LogTable and, only if that succeeds, moves the result over with a new LogTable::replaceContent.

replaceContent has to take everything with it: chunks, text pool and index, range modes, nval, the given change list and the unsaved count. The source table is left empty, the generation is bumped, and observers get one reset signal and find the new rows. That way views and the journal rebuild once, rather than seeing a clear followed by a stream of appends. Tests should check four things. After the swap the rows, texts and change list are correct. Observers see a single reset, followed by normal append notifications. Texts are still pooled for later appends. The journal ends up recording only the new content.